On the race card frame, only the standard page does anything. When the user switches to one of the compact pages (the simple card and its 情報 to 適性 views), ShowCurrentPage leaves the page empty. Double- and right-clicks on those grids do nothing. Edits to horse, prediction or result memos elsewhere never update the marks shown on them. The compact pages should fill in when shown, react to clicks like the standard grid does, and refresh their memo marks when a memo for one of the card's horses or its race changes.

Right now ShowCurrentPage only handles the standard page: it builds or reuses standardHelper_, sorts the rows with the current comparer and loads them. Every other page falls through and stays blank. OnGridCellDClick and OnGridCellRightClick only pass events on when the source is the standard grid. ApplyItem knows about a couple of item names and "sokuhou". OnIPCEvent sets its concerns flag only for yosousirusi, checkrace and slowpacecheck (when the payload starts with the race code) and for checkuma and usersetting. Any other item, memo items included, is dropped.

I'll add an else branch in ShowCurrentPage that hands any other page and its holder to ShowKaniPage. That function builds the compact page on first show and then fills it. I keep a map of page to GridKaniPageBase helper, and the helpers are deleted along with their grids. I'm not building every page up front, because building lazily matches how the standard helper is made only when needed. Each grid handler also calls ForwardKaniCellEvent after the standard check. It has to find the right helper from the event object and ignore grids it doesn't own, so the standard grid isn't handled twice. For IPC, the final else sets concerns from ConcernsKaniMemo. That way umamemo, yosoumemo and seisekimemo count only when the payload names one of this card's horses or its race. They then go through the same front-tab and pending logic, and ApplyItem sends those three names to RefreshKaniMarks.

Tests should cover these cases. A compact page is built once and filled again on later shows. Clicks on the standard grid are not forwarded twice. A memo event for an unrelated horse is ignored. A relevant memo event on a background tab is queued once and applied when the tab comes to the front.